The frame benchmark only compares the straightforward frame against the culled one, and only under the start-up lights. That leaves several things unknown. We can't see how much the culled frame gains from switching spot lights off around objects their cones miss. We can't tell whether that switching ever changes the picture. We don't know which parts of the frame (ground, grass, karts and so on) the time goes to. And we never see how the frame behaves under the other light settings the menu offers. I want the benchmark to report these for each camera pose, so that slow cases and picture changes show up.

Right now `runFrameSection` enters each pose and calls `timeFramesSideBySide`, which alternates exactly two draws (reference and culled) over the same animation steps. It then compares the picture and times the ground alone. The only place light settings come in is the random-camera sweep: there it applies `camera % LIGHT_SETTINGS` and undoes it by hand, reapplying the setting and toggling the sun twice so the ambient colour ends up as at start-up. The culled drawing now places a `SpotLightsOutOfReach` guard around each object's `draw()`, and that guard can be turned off with `setSpotSwitching`. The benchmark never measures any of this.

To compare more than two ways of drawing fairly, I'll generalise the turn-taking into `timeFramesInTurn`. It takes a vector of `std::function` draws. For each step it advances the animation once, captures the pass state, and restores that state before every draw. That keeps all series on identical frames, which is the same reasoning the pair version already uses. Running separate passes per series would let animation drift and cache warm-up skew the comparison. The draws for each pose will be: reference, culled, culled with switching off (`displayWithoutSpotSwitching` flips the switch around `display()` and back), and one `displayParts(part)` for each entry in `FRAME_PARTS`. `timeFramesSideBySide` stays as it is for the ground-alone pair and for the new light table.

For the parts breakdown, `printPartsOfFrame` treats part 0 as the empty frame. Each other part's own cost is its median minus the empty frame's median, for both wall time and CPU. The sum of the empty frame and the own costs is printed next to the whole culled frame, so any overlap or interaction between parts shows up as a gap. `countPipeline` gives shaded vertices and triangles for each part, and also for the whole frame with switching on and off. That shows whether switching actually cuts vertex work.

`spotSwitchingDifference` reads back the culled frame once without switching and once with it, from the same state, and counts the differing pixels. One subtlety: the kart lamps are positioned by the last kart drawn. So I draw one frame first to put them where this state leaves them, and only then compare. I restore state between every step, and switching goes back on before returning. Any nonzero difference clears `identical`, because switching is only supposed to skip work that doesn't affect the picture.

The light table loops over every `LIGHT_SETTINGS` value for the Start, Bench and CarView poses, using a smaller `SeriesPlan`. Each cell records the culled median, the ratio to the reference, p95, pixels beyond `PICTURE_TOLERANCE`, and pixels changed by switching. A cell fails if more than one pixel in a thousand is beyond tolerance, or if switching changes anything. `lightSettingName` decodes the five setting bits into readable names. The hand-written undo from the random-camera loop moves into `undoLightSetting` so both places share it. Each cell restores the start state, enters the pose and leaves it again, so settings can't leak from one cell into the next. The table ends with the worst ratio and worst p95, and the start state is restored afterwards. I'll also add the `<functional>` and `<vector>` includes along with the frame-parts and spot-reach headers.

As for testing, the thing to pin down is that switching changes no pixels under any light setting or pose, and that every setting stays within the tolerance rule. The timing numbers are for reading, not for asserting. The parts sum should land close to the whole frame, but I'd only print that comparison, not assert on it.